When a key is learned, nothing on the key buttons tells the operator whether the new code has reached the remote. If the write fails when learning ends, or a write is declined, the key shows the same learned picture as a key whose code the remote already holds. The operator cannot tell which keys still need writing. Each learned key whose code the remote does not hold yet should carry its own visible mark and a hint saying it is learned but not yet written. The mark should stay until a successful write takes that code to the remote.

Today the controller's WriteTable returns Written, Failed or Refused and records nothing. Nothing records what the remote actually holds. The key pictures come from the key-state list ("2" or "3" for learned), and a learned key looks the same whether its write went through or not. To mark the keys the remote lacks, I need a reference for what the remote holds. I keep it in the state as remoteTable. It starts as the table read at start-up and is replaced by the table after each successful write. A learned key is pending when what the learning table stores for it differs from what remoteTable stores.

I could track pending keys with a flag set on learn and cleared on write. The cases rule that out. A key relearned to the exact code the remote already has should not be marked. A later write that succeeds, whether it ends a learning run or a delete run, carries earlier failed captures along and must clear them. A delete of the marked key itself removes the mark. Comparing tables covers all of these without bookkeeping on each path.

The comparison is a pure function over the key states, the learning table and the remote table. StoredCodeOf reduces a key's entry to its flags plus both data blocks, joined by bars. That way two tables that place the blocks at different offsets still compare equal. The bars also stop blocks that happen to run together from reading as one. An unreadable table or a missing entry gives nothing. A key in one table and not the other therefore counts as different, and two nothings count as equal. Only learned states count, which keeps unlearned keys unmarked, and I drop duplicate codes.

ShowUnwrittenKeys then walks the key buttons and sets NotInRemote and the hint ("已学习，尚未写入遥控器"). It only touches a button whose mark actually changes, which avoids needless notifications. I call it after FinishLearning's write and in DiscardLearningRun when a declined run is rolled back. I also call it in OfferUnwrittenCodes. The delete path needs the same call, and I still have to check where else the key states or the tables change, such as a capture that merges into keyCodeWork. On the model side, ImageButtonModel gets the flag and notifies a Marker change. ImageButton paints an amber dashed frame and corner dot over the face. It now draws the mark even when the face pixmap is null, so the early return goes away.

The tests are table cases driven through operator steps: learning on, learn, relearn, off with an answer and a write outcome, toggling delete mode, and deleting a key. Each case checks two things. The marked codes must be exactly the expected ones, with the hint set on exactly those keys. The shown key states must be the expected ones, which proves the mark is separate from the picture.

The cases cover these situations:
- nothing learned
- a key learned this run
- a key written when learning ends
- a failed write that keeps two marks
- a relearned key with a different fill whose write fails
- a key relearned to the code the remote already holds
- a declined run
- an empty capture
- a later learning write that clears an earlier failure
- a delete write that carries a failed learning write, and a failed delete write that keeps the mark
- a deleted key that loses its mark

A separate image-button test checks the corner pixel colour, checks that the face elsewhere stays unchanged, and checks the tooltip.